When a unit's answer is cut short on the line, the trace still shows the whole response buffer, padded with bytes that never arrived. The decoders also act on the partial frame as if it were a real answer. Only a frame that arrives whole should be decoded. The trace should show exactly the bytes that came.

Today the link keeps ResponseBuffer with no record of how much of it the line filled. WriteExchange traces the whole buffer. The decoders strip response-pending frames from the buffer with RemovePendingFrames and then decode whatever follows the address check. A frame missing its last bytes, or even a lone format byte, therefore gets traced with stale or zero padding and can be decoded. I will add a ResponseLength beside the buffer. It defaults to the full buffer size when whoever filled it cannot tell. The worker resets it before each exchange, sets it to 0 when nothing was answered, and clamps it to the received count otherwise.

Dropping pending frames has to subtract their bytes from that length. That is why I am moving the drop into the link as DropPendingFrames rather than keeping the free function on the raw buffer. AnswerWhole then judges only the front frame. The decoders still trace the frame but return before decoding when it is not whole. Tests should cover a cut short form, a cut length-byte form, a lone format byte, a cut frame behind a pending frame, and a whole frame with noise after it. Each case should check ResponseOk, AnswerWhole, ResponseLength and the kept bytes.